rvftool map reports input problems poorly. A path that is a directory gets past the open and only fails later, with a message that doesn't say why. A greyscale PNG is converted without comment, even though it holds heights rather than normal-map directions. The map command should reject an unusable input with one clear message that gives the reason, like the other subcommands. It should also warn when the PNG is greyscale. The help text should mention the greyscale warning.

Right now RunMap opens its input with std::fopen and, on failure, calls Fail with strerror(errno). A directory opens for reading like a file, so it gets through and only the PNG read fails. The user then sees whatever the reader reports, not that the path is a directory. The same fopen-and-strerror pattern appears in convert and in ReadRvfFile. I want one shared opener, OpenInputFile, in the command-line helpers. It prints one message with the system's reason, or says the path is a directory, and returns null. Each caller then returns kExitFailure, or false in ReadRvfFile, without a second message. With that in place this file no longer needs <cerrno>. <cstring> is probably still used elsewhere in the file, so I keep it. The alternative is a stat check inside RunMap itself, but that would copy logic the other subcommands need too.

For greyscale input, the PNG reader already fills ImportedMap, and I rely on it to set a greyscale flag. The read still succeeds and the Targa is still written, but Warn names the file and says it holds heights, not directions. It is a warning and not a failure, because someone might still want the data. The kHelp text gains a sentence saying the same. Tests should cover three cases: a directory operand gives a single message and a failure exit; a missing file reports the system reason; a greyscale PNG produces the warning and still writes output.